The "file already exists" resume box only asks what to do. It never shows the size or date of the local copy and the server copy, so the user can't tell whether resuming makes sense. It also can't be driven well from the keyboard. It should show both files' details and let Enter, Tab and Alt-letters pick an action.

Today ResumeBox holds a message_ text, the name edit, the apply-to-all box and the Resume, Rename, Overwrite and other buttons. Nothing in it describes the two files, although engine::ResumeQuestion probably already carries localSize, localDate, remoteSize and remoteDate. I'll add a second wrapped text, details_, under the message, named "filesText" so skins and tests can find it. A FilesText helper builds two lines from the skin texts TextResumeLocalFile and TextResumeRemoteFile (4206 and 4207). Each replaces %s with the byte count and adds ", date" only when a date is present. The strings come from the theme, so translators keep control of the wording.

For the keyboard I'll follow what the other boxes are getting: mnemonics on the buttons and the apply-to-all box, and an explicit initial focus. Focus goes to Resume when it is enabled, otherwise to the harmless Skip. Tests should check that Enter and Space pick Resume, Alt+O picks Overwrite and Alt+S picks Skip. They should also check that Alt+D ticks the box, that two Tabs reach Overwrite, and that with Resume disabled Skip has the focus. The caption text "&Do this for all files" needs checking too.